The timer thread reaches the end of each period through a chain of short millisecond sleeps, checking the clock between them. Each sleep can overshoot, and the overshoots add up, so periods run long and the thread keeps waking up in between. I want the thread to wait once, up to the period's end, without polling.

Today TimerThreadProc loops while the elapsed time is under the target. On each pass it asks ChooseWaitMs for a relative Sleep of 4, 3, 2 or 0 ms, and it stops when less than an eighth of a millisecond is left. Each relative sleep can oversleep, and those oversleeps pile up. The 0 ms case only yields, which turns the last stretch into a spin. I don't want to adjust the thresholds. The cleaner fix is to compute the deadline as start plus target and sleep until that absolute counter value. That needs SleepUntilCounter on the platform side, backed by a CLOCK_MONOTONIC absolute clock_nanosleep that retries on EINTR, plus a simulated-clock version for tests. The loop still re-checks mRunning, and it stops once it is within an eighth of a millisecond of the deadline. Waking a little late is fine because NextPeriodTarget's carried lateness pays it back.

Once the thread stops using ChooseWaitMs, both it and the ms1_5, ms2 and ms3 constants are dead, so they go. The test that pins their wait choices goes with them, which leaves it covering only the constants and the lateness payback.